Every caller of the sheet readers handles a mid-sheet read stop twice. The stop comes back as a separate return value with its own description, and the same event also goes out as a ReadStopped finding with its own wording. The rows command and the read benchmark each collect and describe stops separately. I want one record of a read stop, reported through the same findings channel, so that the warning users see and the finding always agree.

Right now readSheet, ReadLSheet and ReadUSheet return std::optional<ReadStop>. When a cell has no text, the catch for spreadsheet::CellError builds a ReadStop, turns it into a finding through stopFinding and returns the stop as well. ReadStop::describe builds a second text from the same fields, and the rows command and this benchmark print that. With two renderings of one event they can drift apart. The readers already take a FindingSink, so the stop can travel only as a finding. The readers then return void, and callers pass a sink that keeps the ReadStopped findings. Another route would be to keep the return value and drop the finding, but then the stop would be missing from the findings list that every other lost row goes to. I'm putting the finding builder (readStopFinding) and a collecting sink with a warning formatter (readStopWarning) into one small intake header.

In this benchmark, readSheet's callback now takes a ReadStops and returns nothing. After each read I check stops.stops() and skip with the warning text of the first stop. The rows command has to change the same way: it passes one sink to both readers and prints each stop through the same formatter. A sheet that is missing adds its own finding and does not count as a stop. Damage still throws. Tests should pin down that a #N/A cell yields exactly one ReadStopped finding with the right sheet, row and column, that the rows before it stay, and that the warning on stderr uses the finding's text.